The copy run's error handling is hard to follow and easy to get wrong. Each step's failure is routed by its own special case, and asking the user is mixed up with picking the next step. The step loop is also one large body. I want the run's handling of errors to follow one clear rule: whether to go on, try again or finish is decided once, and where that leads depends on which stage of the run the failed step belongs to. Behaviour the user sees must stay the same. Making it predictable matters because a wrong route skips files or ends backups early.

Today `recover` in CopyRun does everything. It clears the made-folder caches and releases source and destination. It diverts to `logFailed` or to `sourceItemFailed` when the step is `CollectSourceItem`. It then logs the error, and `ask` turns the user's answer straight into a `CopyStep`. A `handlerFailed` lambda uses `isFinishing` to pick between `following(step)` and `LogSummary`. The helpers `isFileStep`, `isFinishing` and `following` are static members. So the routing knowledge is spread over predicates and per-step branches, and `perform` carries every step in one switch.

The steps of each stage already sit together in `kCopyRunOrder`, so I can make the stage explicit. I'll move `following` beside the order as a constexpr free function and add `phaseOf`, which finds a step's stage from its position. Then `recover` splits into `logError`, `decide` (with `ask` and `retryReadOnly` returning a decision rather than a step) and a single mapping from stage and decision to the next step. I prefer this to keeping predicates like `isFileStep`, because one table is easier to audit than scattered checks. `perform` likewise dispatches to one member per stage.

The edge cases must come through unchanged. During preparation, only `MakeDestinationRoot` may be retried; anything else that does not go on ends at `LogSummary`. Going on from `CollectSourceItem` means the same step again, which is the next item, so `sourceItemFailed` needs the step too. For one file, retry goes back to `StartFile`, and a failed `StartFile` or `CopyFile` skips to `ShowFileStatus` so the file is not logged or counted. While finishing, the run always goes on finishing, as the old handler-failure path did. Since `following` and `phaseOf` are constexpr, tests should pin each step's stage with static_asserts and check every stage and decision pair against the old routes.